Maximum-derivative bounds are refused too often for integrands with abs, roots or powers at a point. For example, x*abs(x) on [-1; 1] has a first derivative, 2|x|, yet M1 is refused. Likewise x^pi on [0; 1] has bounded first and second derivatives, yet M1 and M2 are refused. Every M_k should be proven where the derivative exists and is bounded. It should be refused as not smooth, at the right place, only where the derivative truly does not exist. Value ranges of even powers and of sums near 0 should also stop reaching below 0 when the true value cannot.

Today, when derivatives are asked for (m_order > 0 outside the narrowing run), TaylorRun refuses at the first sign of trouble. If abs meets an argument ball that straddles 0, unaryStep calls kinked(). If power() meets a base that touches 0 with a constant positive exponent, it also calls kinked(). Either way the whole series is rejected. That is sound, but it throws away real derivatives. Multiplying by a factor that vanishes at the kink smooths the result, so x|x| has f' = 2|x| and only lacks f''. Raising |u| to a power n smooths it further, so |x|^3 has f'' = 6|x|. And t^p has bounded derivatives of every order below p at t = 0.

For abs across 0 I want to keep going instead of refusing. The constant coefficient becomes the range of |u|. Each higher coefficient becomes a ball centred at 0 whose radius is the magnitude of u's coefficient, so it covers the coefficients of both +u and -u. These are bounds on both one-sided derivatives, not derivatives, so I must track per stack slot from which order on the coefficients stop meaning anything. Each slot will carry a Kinks record. It holds the order `from` at which the series stops, the step range of the single u behind the kink, and the |u| step's position for the error message. Constants start with `from` equal to m_length, and an abs across 0 lowers `from` to at most 1. At the end of run(), if the top slot's `from` is at or below m_order, I return NotSmooth at that position. Failing then, rather than at the abs, is what lets the smoothing steps count.

Smoothing needs to know that a factor vanishes where u does. I could attempt real algebra, but the honest cheap test is syntactic. vanishing() walks back from the end of a slot's steps through Neg, Abs and positive PowInt, multiplying by each exponent and capping at m_length. It then compares the remaining steps op by op against u's steps, checking op, exponent and literal. It gives up on a u longer than 64 steps, which only leaves a result rougher than it is, never wrong. For Mul, the kinked side's `from` rises by the other factor's vanishing count but not past the other's own `from`. For PowInt n > 1 of a single kink, `from` rises by (n - 1) times the count. For Pow, a base that vanishes at its own kink, raised to a constant exponent, takes the exponent's kinks. If two operands kink at the same order, I clear the u range, since no single u can smooth both. An abs of something already kinked keeps no single u either.

The Pow case leans on a new path for constant p over a base reaching 0. g takes the coefficients binom(p, i) t^(p-i) for i up to m_order, each bounded from 0 up. These are composed with the base's series minus its constant term. Where p is not above m_order, that path refuses as NotSmooth, which is the x^pi fourth-derivative case.

Two range fixes go along with this. Arb's power of a ball touching 0 dips below 0 even for x^2, so for e >= 2 I replace the constant coefficient with the range from the ends. Sums and differences get their constant term's sign kept from the operands' values. The narrowing comment about x^2 + 1e-30 wants exactly that. The anonymous cube-root helper probably goes unused here now, but I still need to check that nothing else relies on it. The header needs the new members, and m_begin and m_kinks must be sized to stackDepth and set on every push. m_absKink also has to be reset per step.

Tests should pin x*abs(x) on [-1; 1] to M1 = 2 with M2 onward refused at 0. x^pi on [0; 1] should give M1 = pi and M2 ≈ 6.728, with the higher orders refused at 0. sqrt(1-x^2) and sqrt(abs(sin(x))) should be refused at the endpoint where the root's slope is unbounded. In every case the integral must still be enclosed.